The command-line JSON output of a gage builds a whole JSON document in memory and leaves the number text to the JSON library. It should go straight to the output stream, with each real in the shortest text that reads back as the same float (0.1f as 0.1) and infinity or NaN as null, so scripts get exact, stable numbers.

Today the header offers two helpers. FloatJson turns a float into a QJsonValue holding the double that the float's shortest decimal text reads as. GageJson returns the finished object as a QByteArray. The number we want only survives if the library writes that double back in its shortest form, which I would rather not rely on. The caller also has to carry the bytes to wherever they go. I want to write the text myself, straight to a std::FILE*, so the object becomes a single call that writes to out. The header then needs cstdio and no longer needs the Qt JSON and byte-array includes. FloatJson stops being public, and the float rule moves into the comment on the writer.

The writer still has to emit every field a layout file holds, under its own name, plus LF and rows. Each row is an [h, Q] pair with h in metres as stored. Infinity and NaN must come out as the literal null, not as text that breaks the JSON. The callers of GageJson need a look, and so does whatever now owns the output stream. Tests should pin down that 0.1f appears as 0.1 and not 0.10000000149011612, that a NaN or infinite field reads as null, and that the output parses as JSON with rows intact.